The POP3 client can only talk to mail servers in plain text. The user name and password go over the wire unprotected, and servers that accept only encrypted connections cannot be used at all. This includes servers on port 995 and servers that insist on STLS. The client needs to support TLS, both from the first byte and upgraded mid-session. Certificates must be checked against the host name, a handshake that stalls must respect the connect time-out, and aborting must still work. After a failed TLS attempt the password must never be sent in clear.

Today the socket stream header declares only plain operations: connect, read with an optional read time-out, write-all, and a Close that just drops the socket. Encryption has no place to live. The POP3 client sits on top of this stream, and the stream owns the file descriptor and the abort signal. So the handshake and the encrypted reads and writes belong in the stream, not in the client. That way every caller that reads or writes keeps working unchanged once the stream turns secure.

I'll add a StartTLS(context, host, timeoutMs) that runs the handshake over the existing non-blocking socket. It loops on whatever the session says it waits for (readable or writable), checks the abort signal on each pass, and raises "TLS handshake ... timed out." when the deadline passes. A timeout of zero or less means no limit, matching Connect. Read and Write then route through the session while one is set. A session can need writability during a read or readability during a write, so the wait direction comes from the session and not from the call. Close sends the closing alert before the socket goes. A destructor calls Close so that dropping a stream also shuts TLS down. The session is declared last, after m_Socket, which puts its implicit destruction before the socket's, so the session is still alive while the socket is open. Forward declarations keep the TLS headers out of this one. Secure() and TLSDescription() let the client report status.

Plain bytes already buffered before the handshake would be misread as TLS data. The POP3 client has to check for them before it calls StartTLS. Tests should pin down several things. A handshake against a silent peer times out. Abort during a handshake raises ESocketAborted. Encrypted round-trips work. Close on a secure stream leaves IsOpen false. A refused or missing STLS raises before USER is sent.